While long-running work such as reading or writing save files runs in the background, the window gives no sign of progress. Controls that start file reads or writes, or that depend on the result, can still be clicked. Users need a visible progress line with a bar, and those controls should wait until the work finishes, so that operations do not overlap.

The widgets file has text helpers such as bounded_text, plus buttons, but nothing that draws a fill bar. I want a line of text with a bar beside it that fills the rest of the row and is only as tall as the text. ImGui::ProgressBar uses frame height and draws its own overlay text, so it does not match that. Instead I draw a custom item with imgui_internal: place a rect at the cursor, call ItemSize and ItemAdd, then RenderFrame for the background and RenderRectFilledRangeH for the fill, with FrameRounding. The fraction is clamped to 0 to 1. The width is floored at 1 so a squeezed window still makes a valid rect. If ItemAdd clips the bar, I return early. probe_item reports the widget under its text, so tests can find it by that text.

Alongside this, the top bar, write panel, items panel, backups window and confirmation yes buttons are wrapped in BeginDisabled on work_running. "Manage backups…" stays enabled because it only shows the backups. A test should check that the probe finds the progress text and that the clamp holds for values below 0 and above 1.